The extra module type "direct_param_proxy" is listed in the module registry but has no factory, so it can't be created. Patches that use it don't load that module. It should be creatable like the other implemented extra types, and the tests should say so.

In kExtraModuleTypes, "direct_param_proxy" is registered with 1 input and 0 outputs, and its factory is nullptr. Entries with a null factory count as types that are known but still waiting for an implementation, like "midi_split" and the MIDI file players. The proxy module now exists under modules/instruments/direct_param_proxy.h. All that's missing is to include that header and point the entry at create_direct_param_proxy. I'm keeping the name and the 1/0 port counts as they are so existing patches resolve the same way. Adding a separate registration path would be the wrong fix, because every other creatable type (for example "param_modulation_matrix") is wired through this same table.

The ModuleTypes test sorts extra types into "can be created" and "waits", using its kBuiltExtraTypes list. "direct_param_proxy" needs to move into that built list. Otherwise the test probably flags the mismatch. The test should pin down that the factory returns a real module for this name. It's also worth checking that the factory's ports match the 1 input and 0 outputs declared here.